Every effect dialog spells out the same standard rows as full control-layout entries: the caption, the Apply and Cancel buttons with their OK/Cancel icons, and in some dialogs the small help button. These copies have to stay in sync by hand, so it is easy for one dialog to drift in icon, id or label text. The set-size dialog should express these shared rows once, through a common definition, while keeping its layout, positions and behaviour exactly as they are now.

The set-size dialog's kControls array builds the caption entry by hand: kIdCaption, ControlKind::Caption, rect {5, 5, 170, 11}, text "Set custom icon size". It also builds the Apply button (kIdOk, kIconButtonOk, rect {60, 59, 55, 14}) and the Cancel button (kIdCancel, kIconButtonCancel, rect {120, 59, 55, 14}) the same way. The dither, opacity, rotate, JPEG, BSC and HLS dialogs repeat this pattern nearly word for word, so the duplication is the real cause of the trouble. I am moving all of these dialogs onto constexpr helpers in a shared effects header: CaptionRow(text, rect), ApplyButton(rect), CancelButton(rect), and HelpButton(rect) for the dialogs that have one. The callers keep passing the rect because the geometry differs from dialog to dialog. I am not putting fixed coordinates into the helpers, and I am not generating the whole footer row.

In this file I only add the include and swap in the three helper calls. The set-size dialog has no help button, so the caption keeps its full 170 width and HelpButton is not used here. The width, height and label rows stay as they are. The helpers have to be constexpr so they can still initialise a constexpr array, and each one has to produce the same id, kind, icon and text as the entry it replaces. A test or check should confirm that the resulting kLayout gives the same rects, ids, icons and strings as before, so that language-section lookups for "Apply" and "Cancel" still resolve.